There is no way to check from the command line that a backup location is still readable and intact. A `--verify` option is wanted that reads the copies and versions back, compares each against its checksum, and exits with status 1 if any differ or are missing. `--sample` should limit the check to a random percentage of the copies, and `--from` should pick the location. This lets scheduled jobs catch silent corruption before a restore depends on the data.

Today `runWithoutWindows` switches on `CommandLine::Mode`. Status, Restore and Versions fall through to the drive map and environment setup. It then dispatches Restore and Versions to `headless_restore` and sends everything else to `headless_backup::run`. The parser is gaining a Verify mode with `from` and `samplePercent`. If Verify is not handled here, it would be treated as a backup, which is the opposite of a read-only check. So Verify needs its own case that breaks out of the early switch like the other headless modes. It also needs an explicit branch ahead of the backup fallback that calls `headless_verify::run` with the location and sample share, plus the include.

I am passing only `from` and `samplePercent` rather than the whole `CommandLine`. This follows the options-struct style already used for the backup call. Because Verify goes through the same environment setup, `--from` is resolved against the same drive map as in restore. A test should pin down three things. `--verify` must route to verification and never start a backup. `--verify` combined with another mode must be rejected. The exit status must be 1 when a copy is missing or differs. Checking that `--sample` values outside the range above 0 and up to 100 are rejected probably belongs with the parser tests.